Computing an MD5 or SHA-256 text digest from a readable stream takes a boilerplate sequence at every call site, including the WPD remote storage service: size the buffer, run the hash, format it, and treat read failures as "no value". Callers want one shared, reusable way to get the digest text, with read errors giving an empty result.

Today THashUtils offers Calculate, which fills a caller-provided span, plus HashSize and ToString. In the WPD service, object_hash puts these together itself. It keeps a 32-byte std::array, builds a span sized by HashSize, calls Calculate with a read length of 0, formats the digest with ToString, and catches EOSError to return Null. Any other caller that wants a text hash has to repeat all of this. I want that sequence in THashUtils, which needs the array header. The helper takes a TReadFunction and a hash type and returns the text digest. On EOSError it returns an empty string, so callers can map empty to Null.

An empty string works as the failure signal because a successful digest is never empty. The 32-byte buffer covers SHA-256, the larger of the two types. The WPD caller shrinks to a few lines that open the stream, call the helper and map empty to Null. Its try/catch goes away, so an EOSError thrown while opening the stream is no longer caught there and probably needs a look. Tests should check the known MD5 and SHA-256 text of a fixed input, and that a read function throwing EOSError yields an empty string.